The cancel question during installation or uninstallation runs its two sentences together: "Quit the installer?Parts already installed stay." Because the settings reader trims a value's leading blank, there is no space between them. The two should read with one blank between. Separately, when the user switches away, creates a missing folder, and comes back, the page still treats its fields as incomplete until something else makes it check them again.

In closeQuestion, if the phase is installation_module or uninstallation_module and get_rask_mode returns 0 or 2, the code appends expandText(coreProperty("exit_installed_mb_text")) directly to the question text. The settings reader trims leading blanks, so the translator cannot put the space into the value. The join has to supply it. I add a single space only when both parts are non-empty, the first does not end in whitespace and the second does not start with it. That way a text that already carries a blank, or an empty second part, never gets a doubled or trailing blank. I prefer this to always inserting a space. A test with exit_installed_mb_text set to "Parts already installed stay." should see "Quit the installer? Parts already installed stay."

For the folder case, QWizard only rechecks isComplete when the page emits completeChanged. I override changeEvent, declared in the header. On ActivationChange with isActiveWindow(), it emits completeChanged on currentPage(). It guards against a null page and always calls the base implementation first.